Converting a file keeps the whole parsed SXF model in memory while the JWW output is written, and only frees it afterwards. The model is not needed once the document is built, apart from copying images. It should be released during the write, so peak memory and run time drop.

Right now TForm1::Proc calls Proc1 or Proc2. Each of these builds the JWW document from SXF1 through a TMapping, writes dst, and empties the document. After that, Proc3 copies images and SXFmodelFree runs. So the model stays alive for the whole write. Once BuildDocument1 or BuildDocument2 has run, the model is not read again, except by Proc3. I need a point between building and writing where the caller can act. I'll give TForm1::Proc1/Proc2 and TMapping::Proc1/Proc2 an optional std::function<void()> that runs just before WriteDocument. I'm choosing a hook over splitting each Proc into separate build and write calls because the TMapping lives in a scope inside Proc1/Proc2, and the document is freed there too.

In Proc, the callback runs Proc3 first, because it still reads the model. Then it hands SXF1 to a background release that frees it alongside the write. After that, SXF1 is moved-from. SXFmodelFree still needs a look to confirm it tolerates a null SXF1. The default empty function keeps other callers unchanged. A test should check that the output is identical and that images are still copied when ch4 is on and when it is off.